A container read that is not a container at all comes back as a report object with a validity flag in it. Every caller has to check that flag before it can trust the other fields. It is easy to ask whether the read was whole or partial on a read that never started.

I want "not a container" to be an ordinary failed result, kept apart from "read, possibly in part", in both load_presets_from_string and load_project_from_string. Callers should not be able to mix the two up.

Today container_read_report carries m_bValidContainer along with an explicit bool conversion. Its is_whole() also has to fold that flag in. layers_read_result inherits from it, so a rejected text still yields a report with empty layers, and callers must remember to test the bool first. The codebase already has outcome<T>, which read_container_file returns, so I'll use it. Both load functions will return outcome<container_read>, and create_layers_from_string will return outcome<layers_read>. The flag and the bool operator go away. is_whole() then only means no fault and no block faults. That is cleaner than keeping the flag, because a report can no longer exist for a text that was never a container.

The header declarations in the window controller need the new signature and the renamed forward declaration. Their comments should call the no-container case a failure. Callers switch from `report.` to `report->` and pass report.value() to read_faults_text. In project::load_project_from_string, the failed case must still clear m_layera, so it moves in an empty array. The raster-label fault is only set when the read succeeded. load_default_layers has to guard the failed outcome before it looks at the layers. Tests should pin down that non-container text yields a failed outcome and leaves the presets untouched. They should also check that a partial read keeps the presets and that a whole read replaces them.